When the automatic pass or the online receive fails partway, because a database error is thrown, the clerk loses the messages already produced for the changes that were applied before the failure. Those messages should still reach the caller, in change order, even when the pass fails.

Right now probehni builds a local QStringList. zapisZmeny builds its own list and returns it to be appended, and prijmi puts its messages into Vysledek::hlaseni. Each message of the pass is logged through hlas, but the list only leaves the function on a normal return. A DbError thrown from either database after some changes are marked read drops every message gathered so far. Catching and rethrowing in each function would work, but it is clumsy. Instead I let the caller pass in a platform::Zpravy sink. hlas and prijmi then stream each message into it with << as soon as it exists. Messages before a throw stay with the caller, and probehni and zapisZmeny return void.

Since platform only needs a forward declaration in the headers, I include zpravy.h only in the sources. The early exits stay as they are: the busy-lock message is still reported, and returning when there are no unread changes adds nothing. The callers of probehni and prijmi probably need a look, because they must now own the sink. Vysledek loses hlaseni. A test should check that when a failure hits after the first change, that change's message is still in the sink, in ident order.